The stall benchmark does not measure honestly in two places. The stall figures count only the gaps between event-loop turns. Time spent before the first turn and after the last one, such as a final synchronous step or teardown, disappears from the statistics. The "range view, a year of 1,000,000 events" case also hands the view the main document and a bare store. That document does not know the store's instrument, so the view may not do the real work at all. I want every stall counted and the year view measured as a real program would open it, with its final status visible.

Today `measure` starts the clock and the `turn` timer, runs the work, and records gaps between turns. The comment says the work's first and last steps run inside one turn, and only the gaps between turns are treated as stalls. So a long blocking tail after the last turn is never recorded, and neither is the stretch before the first. I reset `last` to zero when the clock starts, so the first gap is probably measured from the start. After `work()` returns, I push `clock.nsecsElapsed() - last` as one more gap. The sorted percentiles then include both ends, and the old comment goes.

For the year case, the view currently gets `doc`, the window's document, plus a `HistoryStore` opened directly on `storePath`. That document has no entry for `StoreId` in its pagers, so `choose` probably short-circuits or shows nothing meaningful. Instead I build a second program on the same store: its own `AppContext` in a temporary home, and a `ProgramConfig` that cannot reach hardware or side work. That means `autoDetect` off, a port path that does not exist, local mode, not a server, archiving interval zero, and `databasePath` set to the store. A `CKESTRADoc` then initialises and loads its instrument list. If it fails to open the store, or does not find `StoreId`, I print the instrument count and exit rather than measure nothing. The view reads the store through `yearContext.store().current()` instead of a captured raw pointer.

The second document's waits must keep the window's loop turning, or its jobs would themselves look like one huge stall. So I give it `frame.host()` while the view lives and clear it with `setHost(nullptr)` after the view's scope closes. I keep the lambda body on its own lines. After measuring, I print the view's `statusLabel()` text under the result, so a run shows what the view actually reported. That needs `QLabel` included here.

The same concern reaches the settings dialog elsewhere. Closing the driver pauses, so `DeviceConfig`'s destructor now defers the close to `closeDriver`, run as a job when idle. A GUI test that expects Print Preview enabled right after the dialog closes must therefore wait with `QTRY_VERIFY`. The benchmark should show the year case loading the full year, with the status text matching, and the closing gaps included in the percentiles.